When a player hosts a game from the lobby, players outside the host's home network usually cannot reach it, because the router's port stays closed. The host has to forward the port by hand and also has no easy way to learn their internet address. The wanted outcome is for the router's port to open while a hosted table is open and close again once the host is back in the lobby. The lobby should show the router's answer, and the address list should show the internet address that others can use to reach the host.

Right now PreGame::HostCMDClick starts the hosted game, opens the table window, and publishes the game if PublishGame is set. ReturnHere closes the table, cancels hosting if the connection is still hosting, and resets the connection. Nothing in either path tells anyone else that hosting began or ended, so the program has no point at which to open or close a router port. Following the existing LobbyPeers pattern, I add hostingStarted and hostingStopped callbacks. HostCMDClick calls hostingStarted after OpenTableWindow and before publishing. ReturnHere calls hostingStopped unconditionally, after the cancel. Closing something that was never opened should then be harmless on the program side. That is where the port opener and the OpenRouterPort option belong, and keeping them out of the lobby means it never touches the router itself.

The lobby also needs ShowRouterStatus. It removes every list entry starting with "Internet: ", going backwards so removal doesn't skip rows. It then re-adds one entry only when the address is non-empty. Repeated reports therefore never stack, and an empty address simply removes the entry. The status line takes the text only when the text is non-empty, green when opened and yellow otherwise. A test should pin down four things. Two reports leave a single Internet row. An empty address clears that row. Empty text leaves the status line untouched. The hosting callbacks fire on host and on return.